Several test files each define their own scripted random source and their own fixture for building a layout with one selected module and tracks made of arcs. The copies have already drifted apart: one records every upper bound it is asked for and repeats its last number once the list runs out, while another records only the last bound and uses a deque. Tests should share a single scripted number source and a single basic layout fixture, so that fixes land in one place and the tests stay consistent.

Right now the turnout test file has its own FesteZahlen. It takes a vector of numbers, records every obergrenze it is asked for in grenzen, and keeps returning the last number once the list is used up. It also has a Plan struct that owns an Anlage (by default seeded with MersenneZufall(7)), appends a module, sets MmProPixel to 2 and selects module 0. Its Gleis builds a track with a single TBogen of the given length at x/y and calls PunkteBerechnen. The layout-model tests carry a second FesteZahlen built on a deque that pops from the front and keeps only letzteGrenze, plus an Aufbau fixture with a nearly identical Gleis that adds several arcs of length 100 and does not set a start point. I want one shared fixture header that both files include.

I'll move to test::FesteZahlen in the vector form, because recording every bound is the more general behaviour. The layout test's check on letzteGrenze then becomes grenzen.back(). The shared Testplan should take an optional Zufall and build the module, and its Gleis should take a list of arc lengths plus a start point. Plan becomes a thin subclass that inherits the constructors and forwards its single-length Gleis as {laenge}. Aufbau passes MersenneZufall(3) up and keeps its own Spur, SwAbst and Farbe settings. Its Gleis passes a vector of boegen copies of 100.

Some details still need a look. Plan sets MmProPixel to 2 and Aufbau never did, so I have to decide whether the shared fixture sets it and check that no Anlage test depends on the default. Aufbau's tracks never called PunkteBerechnen, so whether the shared Gleis computes points has to suit both users. The existing tests must pass unchanged, in particular that NeueNummer asks for 9'999'999 and that the turnout geometry stays the same.